The fuzz harness and its sibling sources do not match the project's formatting style. Empty catch handlers are spread over two lines, and trailing comments sit after several spaces. The sources should be brought into line with the formatter so that reformatting gives no spurious noise in later reviews.

The fuzz entry point swallows vv::Exception in two places: around LoadFromStream plus DecodeAll, and around the per-frame check of the DecodedBitmap dimensions. Both handlers are written as an opening brace with the closing brace on the next line. In CheckSaveAndReload, the trailing comment on the early return after a refused reread has two spaces before it. None of this changes behaviour. It only differs from what the formatter produces, which is probably a single-line empty block and one space before a trailing comment. The same patterns show up in the paste fuzzer and in the error dialog test's data rows and comments, so those get the same treatment in this pass.

I keep the edit purely cosmetic. Every try/catch scope, the AcceptDamagedData toggle and each __builtin_trap condition stay exactly as they are. I do not fold the handlers into a shared helper or touch the logic. The fuzz targets and the test should build and run unchanged, and a second formatter run should leave these files alone.